Graph files whose node or link coordinates hold absurdly large values, far beyond any real graph, still load today. Later rectangle arithmetic on them can overflow integers. Loading such a file should fail with a clear "out of range" error, and the open document should stay untouched.

GraphReader::read creates each object, calls readObject, and for nodes only repairs non-positive Width or Height. Nothing looks at magnitudes. A node with Left near 0x7FFFFFF0 and a similar Width therefore loads fine, and any later Left+Width or bounding-rectangle sum overflows. I don't want to clamp values inside each property setter, because silently moving objects hides a broken file. I'd rather reject the object after it is read, with a generous limit of one billion per coordinate. For nodes that covers Left, Top, Width and Height, and for links it covers every point. Then I call in.fail with "souřadnice objektu jsou mimo rozsah", skip the size repair once the stream has failed, and break out of the loop on !in.ok() as well as on !ok. That way the existing failure path throws the partial document away.

The DamagedContentIsRefusedWithoutChanges test should gain a case with a TRectangularNode whose G.Left and G.Width are both 0x7FFFFFF0. LoadFromBytes must return false, and the error must contain "mimo rozsah". The assertions that follow still confirm the document is unchanged.